The settings window needs to support comparing the controller with a saved settings file, and viewing such a file when no controller is connected. Neither works today. The block we keep from the controller goes stale: each change on the window is sent at once, and nothing reads all the settings back afterwards. A comparison made from that block would miss the user's edits. If a file is saved and two settings are then changed, the comparison must list exactly those two.

Separately, clicking the fuel switch or an injector LED during a calibration should be refused, and the user should be told why.

Right now `ApplySettingsFrame` decodes only `m_link.storedSettings()` and pushes that onto the controls. To show a file offline I need the same path for any block. So I'll split it: `ApplySettingsFrame` passes the stored block to a new `applyBlock`, which holds the decoding and applying logic as it is today. The controls cannot tell where a block came from, which is exactly the point.

For the comparison I need what the controller holds now. Re-reading everything from the controller would mean a long exchange just to open a dialog. The controls already reflect every change that was sent, so I'll start from the last block and write back every setting the controls show differently, using `SettingsTable::encodeRow`, the same encoding the row's command uses. The subtle part is sliders and dials. They clamp values to their range and snap them to their step, so a raw block value can differ from what the control displays even though the user touched nothing. I'll therefore compare the control's value with `SettingsTable::shownValue` of the block's value, both cast to float, and leave the byte alone when they match. That way the two-change test lists exactly two rows.

Level thresholds live in line edits, not in the table. I'll compare each edit's text with `SettingsDecoder::thresholdText` under the locale's decimal separator. When the text differs, I'll parse it with the locale and write the byte at `LevelThresholdOffset + j` via `valueByte(volts * LevelStepsPerVolt)`. Text that does not parse leaves the byte unchanged. If the block does not decode at all, I return it untouched. The correction map stays out, because it is not the panel's.

For calibration, `refuseDuringCalibration` returns false when there is no `calibrationStep` hook or when it reports -1. Otherwise it calls the new `notDuringCalibration` link hook, if one is set, and refuses. The calibration's own fuel requests come through `requestFuelForCalibration`, so in `paliwo_SwitchClick` I refuse only when the sender is `FuelSender::Switch`. `Cyl_x_ledClick` refuses unconditionally. The header needs the new hook and declarations, and whoever builds the link view has to wire the message. Tests should cover three things: the end-to-end comparison with exactly two rows and the file shown offline; a snapped slider value that produces no spurious row; and switch or LED clicks during calibration being dropped with the message, while the calibration's own fuel request still goes out.